Callers of readingCuts have to pass a thread count themselves. The count the code gets from the hardware also includes every core on the machine, even when the process is bound to fewer, as on a two-processor CI machine. Callers should be able to leave the count out and get cuts sized to the processors the process can actually run on.

readingCuts currently requires `threads` and hands it straight to cutsOf. The file already has availableThreads, but it only asks std::thread::hardware_concurrency. That reports the machine's processors, not the ones this process may use. So a process pinned to some cores, or a CI runner, would plan more pieces than it can run at once. I make `threads` default to 0 and treat anything not above 0 as "ask availableThreads". Negative values therefore fall back too. On Linux, availableThreads should read sched_getaffinity and count the set with CPU_COUNT, clamped to at least 1. If that call fails, or on other systems, it keeps the hardware_concurrency path, so nothing changes there.

The header comment promises "at most four" for 0. I still need to check that cutsOf really caps the piece count there. availableThreads itself does not cap it. Since the default argument lives in the header, existing callers that pass a positive count keep their behaviour. A test should pin down three things. A short note still yields no cuts with the default. readingCuts(md) matches readingCuts(md, 0). Passing an explicit positive count is honoured unchanged.